When there is no printer, printing a page reserves an empty PDF file in the PDF folder right away and fills it in later. If the programme quits while that print is still running, the empty file stays behind and confuses users. It should be removed when the programme ends.

In runNext, when there is no printer, reservePdfFile creates the target file at once so the name is taken, and the engine writes into it later. finish removes it only when the job failed and the file is still size 0. If the application quits before the engine answers, finish never runs, and a zero-byte PDF named after the page is left behind. I want the queue to remember which file is reserved for the running job. It forgets it in finish. A cleanup hooked to QCoreApplication::aboutToQuit deletes that file, but only while a job is running and only if the file is still empty, so a PDF that was already written survives. I could clean up in the destructor instead, but that gives no certain moment before exit and is harder to test. A public call that the quit signal also drives can be tested directly.

Clearing the remembered path afterwards also matters. The engine's late answer then still reaches finish with the current id, and finish runs as usual, but the file is already gone, so there is nothing left to remove. The test opens a long page and enqueues it with no printer. It checks that the reserved file exists at once, calls the cleanup, and checks that the file is gone. It then waits for jobFinished to confirm the late answer still arrives without trouble.